The fast path for short ASCII lines in Lettore rescans every line's bytes for non-ASCII content. When many short lines sit waiting in the buffer, that work repeats line after line. Each byte still waiting should be checked for non-ASCII content only about once. Reads must behave exactly as before when the buffer is refilled or bytes are queued.

Right now riga_ascii finds the line end, trims the carriage return, and calls tutto_ascii on those n bytes for every line. When the buffer holds a block of pasted or piped lines, each call looks only at its own line. I'd rather find the first high byte from pos_ once, keep that position, and compare it against pos_ + n. A line is pure ASCII exactly when the first high byte lies at or beyond its end. One scan that stops at the first high byte covers every line before it. I choose this over caching a yes/no answer for the whole buffer, because a single "è" later on would then force every line into the slow path.

The cached position goes stale in two cases. One is when riempi or accoda rewrites the buffer, so both must reset it to a sentinel. The other is when reading has moved past it, that is, when alto_ < pos_, and then it is searched again from pos_. For that search I need a primo_non_ascii that returns n when no high byte is found. Tests should check three things: ASCII lines after an "è" still take the fast path; every refill is scanned from the start, including with a source of 3 bytes; and queued high bytes are refused by riga_ascii.